The data module still owns the CT-e engine and mail components, and the email sender reaches into it to work out the company PDF folder for an authorized CT-e. We want the data module emptied of those components. The email sender should receive the PDF folder already resolved, so it no longer depends on CT-e path rules or the send date.

Today IntegracoesJanela::EnviaEmailAutorizado takes the emission date from documento.CTe.ide.dhEmi and passes it to EnvioEmail::EnviaCteAutorizado. That method then calls m_dm.GetPathPDF(57, dataEnvio) to find the company's PDF folder. Since TDM is losing its CT-e and DACTE components, that call has nowhere to live. I don't want the email layer reaching into CT-e components either. The cleaner option is to resolve the folder at the caller, through cte::ComponentesCTe::de(m_dm).GetPathPDF(57, date). The signature then takes a QString pastaPdf in place of a QDate. I'll compute it outside naInterface, next to destinatario and chave.

The header comment, the AcoesCte::Email call site, and the mail calls that become free functions all have to move to match. The test should stop building the path through the DM. It should hand in an explicit folder and check two things: an empty destinatario opens no connection, and the PDF from the given folder is the one attached.